When a sale line's tax group is applied, its tax detail rows are saved one at a time. If a save fails partway, some taxes can be recorded without the others, and the line still reports the full tax total, so the saved sale no longer adds up. A line's tax detail should be saved completely or not at all, with no tax counted when it isn't saved. The tax detail window should list taxes in a stable order.

Today, inside the block in `ApplicateTaxGroup` whose result becomes `ok`, each tax row gets its rate from the till row or from `GetTaxeRate`, and its amount from a rounded `CalculateTax` on the running `soFar`. `SaveOperTaxDetail` is then called for that row alone, so every tax is a separate write. After the block, `TaxTotal = soFar` is set whether `ok` is true or not. A failure on the second or third write therefore leaves earlier detail rows in place while the caller still receives a total. Even when nothing fails, a line with several taxes costs one round trip per tax against a server.

My plan is to compute every rate and amount first, then write all of the line's rows to `Tmp_OperTax_Det` with one multi-row INSERT that binds seven values per row. The write then succeeds or fails as a whole. `TaxTotal` becomes `ok ? soFar : 0`, so a failed line carries no tax. When there are no rows I return early, because an INSERT with an empty VALUES list is not valid SQL. Whether `SaveOperTaxDetail` is still called elsewhere needs a look. Rows written together have no dependable read-back order, so the detail form's queries in both modes should order by TaxGroup and TaxCode. Tests should check that every tax row is written, that a forced failure leaves no rows and a zero total, and that the detail list comes back sorted.